The updated-declaration code has no shared way to list the working agent's employees who have no end date. It also cannot load one employee's name and dates by NIT. Callers in other parts of the program need both of these without writing their own SQL. The list must keep the stored order. The single lookup must tolerate stray spaces in the NIT and say clearly when the employee is missing.

This file already holds the routines that read the employee table for the updated declaration. Examples are nombre_expatrono and obtiene_nombre_agente, and every query filters on agente(). I want two more here, declared in the header next to the others. The first lists nit_sujeto from sujeto_retencion for the agent where ffin_sujeto IS NULL, ordered by rowid so that callers see the stored order. The second reads nombre_sujeto, finicio_sujeto and ffin_sujeto for one NIT, ordered by rowid as well so the first stored row wins. It then passes the recordset to the existing lee_fechas_sujeto_actualizada to fill the date record.

The lookup trims both the NIT and the agent before binding them. On an empty result it returns false before touching `nombre` or the dates, and the header comment promises exactly that. I also add the Transaccion include, since the transactional code in these files is moving to that RAII guard, as in elimina_definitiva. Tests should check that employees who have an end date are left out, that the list comes back in rowid order, that a padded NIT still matches, and that a missing NIT returns false and leaves `nombre` as it was.